Render threads create, use and free instances of the same LV2 plugins concurrently. lilv does not guard its node store or the reference counts of loaded plugin libraries. So when one thread frees an instance, it can unload a library that another thread is still running, and that can crash or corrupt the render. Every lilv call made by the host must happen under one shared lock owned by the world. There also needs to be a test that drives several threads through instantiate, state restore, format changes, latency queries, processing and state capture, and checks both that nothing fails and that every lilv call held a common lock.

Today the host hands out plugin instances through `AudioHost::instantiate`, which reports an `Instantiation` variant to a callback. A render thread then calls `setFullState`, `setInputFormat`/`setOutputFormat`, `latency`, and the `ProcessingNode` methods `prepare` and `process` on the instance. The test comment says that readying at a new rate makes new copies of the plugin and that asking latency makes a probe copy. So lilv instantiation and freeing happen well beyond the initial make, and they happen on whichever thread is rendering. Because lilv leaves its node store and its libraries' reference counts unguarded, two threads doing this for the same plugin can race. The worst case is that one thread's free drops a library's count to zero while another thread's instance still runs code from it.

The fix I want is a single lock per lilv world, held around every lilv call the host makes: instantiation, copying, freeing, node creation and lookups. Per-instance locks would not be enough, because the shared state is the world and the library table, not the instance. Serialising whole render threads would work but would throw away concurrency for no reason, since only the lilv calls themselves need protection. The lock should be recursive, or its scopes kept narrow, because some host paths probably call into lilv from code that already holds it. That still needs a look when I wrap each call site.

To prove it, I add a test helper `makeFrom` that blocks on a promise until the instantiate callback delivers an instance, or null when the result is an error. A second helper, `useOnce`, walks one instance through what a render thread does. It restores the saved state, sets stereo formats at the given rate, reads latency, prepares and processes a 512-frame block of constant 0.25 samples, and returns true only if latency is non-negative and `fullState` has a value. The helper returns false if the instance is not a `ProcessingNode` or a format is refused.

The test first makes one instance each of fil4, darc, dpl and the state plugin, capturing their `codes` and full state. It then starts four threads. Each thread runs six rounds, picking a plugin by `(t + round)` modulo the plugin count so that different threads overlap on the same plugins, and alternating the rate between 44100 and 96000 so every round forces new copies. Failures are counted atomically and must end at zero.

Counting failures does not show that the lock is actually held, so the test relies on probe support: a lilv lock probe that records each lilv call and whether the calling thread held a lock shared with the other calls. Its report gives the number of calls and the first unguarded call by name. The probe cannot work when sanitizers own the lock interception, so the test checks failures first, then skips with that reason if the probe is unavailable. Otherwise it requires more than zero calls and a guarded report, naming the first unguarded call in the message. The `AudioThreadProbe` header is included alongside it.

Beyond the test, the support library needs the new probe headers and implementation, and every lilv call site in the LV2 host must take the world's lock. That includes the paths behind state restore, format change and latency, not just the make and free paths.